The keyed tree can only add a node as the last child of its parent, so callers cannot place a node at a chosen spot among its siblings. I want positional insertion with the same refusals as adding. Removing many children one by one should also stay cheap.

Today `add` always appends the new row under its parent. Every `remove` also sweeps the whole `m_added` list for keys no longer in `m_items`. Removing a node's children one at a time therefore costs a full pass per child. I'll put the work in a new `insert` that takes a position and let `add` call it with -1. A negative position, or one at or past the parent's row count, appends; any other position uses `insertRow`. The additions list still records add order, so the collection order stays unaffected by where the node sits.

To make removal cheap, I'll sweep `m_added` only when fewer than half its entries are still live. Stale entries then linger, and a key removed and added again would match twice. So each item stores its add serial under a role, and `isLive` compares that serial with the entry's. `keysAddedSince` filters through `isLive`. `keys()` probably needs the same check, which still needs a look.

Tests should pin positions 0, 1, 2, 7 and -1, the duplicate-key and missing-parent refusals, and a re-added key being listed once at its new place after many removals.